The popover's reminder rows write their absolute time line ("at 3:00 PM" and the like) in the application-wide default locale and ignore the locale set on the list they are drawn in. When that list, or a window above it, carries a different locale, the time of day comes out in the wrong language and format, unlike the surrounding widgets. The rows should follow the locale of the view that shows them, with the current fallback for the "C" locale unchanged. The popover sources should also be brought back in line with the project's formatting rules.

In PopoverRowDelegate, absoluteLine builds the row's time phrase by passing a start, an interval and a locale name to TimeView::absoluteLine. The locale comes from the file-local helper timeLocale, which reads QLocale() and maps "C" to "en_US". QLocale() is the process default, so whatever locale is set on the list view or inherited from its parents never reaches the time text. That is the bug: the rows paint inside a widget whose locale can differ from the default, and only this one phrase ignores it.

The fix I want is for timeLocale to take the widget and read its locale through QWidget::locale(). A widget's locale falls back to its parent's, and in the end to the default, so when nobody sets a locale the output stays as it is now, and a locale set on the popover or the list is honoured. The delegate already keeps m_view, so absoluteLine can pass it in. The "C" to "en_US" mapping stays as it is, because ICU has no useful "C" locale.

I could also capture the locale name once when the delegate is built, or call QLocale::setDefault from the popover. The first goes stale when the view's locale changes after construction, while reading the locale at paint time picks the change up on the next repaint. The second changes the locale of the whole application to fix one phrase. Handing timeLocale the view is the smaller and more exact change, and it keeps the helper a plain function.

Edge cases: m_view must never be null while absoluteLine runs. The delegate is probably created with the list view as its view, but I still need to check the constructor and any place that builds a delegate without a view, for example in tests. The name QLocale gives, such as "de_DE", is already in the form ICU expects, so nothing else about the string changes. I should also check whether any other caller of timeLocale or absoluteLine in this file expects the old no-argument form.

At the same time I am running the formatter over the popover sources, because several lines exceed the configured column limit or were wrapped differently from what the formatter now produces. The affected places include drawText and paintPopoverGlyph in paintReminder, the editor title adjustment, the wait computation in scheduleTransition, the key checks in keyPressEvent, the edit callback in titleEdited and the archive-box action in makeContextMenu. The same pass also touches the glyph painting file and its header, PopoverViewWidget and its header, the list container, the replacingReminder definition and the popover tests. None of these edits changes behaviour, so only the locale part needs reviewing for meaning.

A test should set a non-default locale, say German, on the list view while leaving the application default alone, and check that the row's absolute line uses that locale's time format. A second case should set the "C" locale on the view and check that the result matches "en_US". A third should leave the view's locale unset and check that the output matches the default locale, so inheritance is covered. Since absoluteLine is probably a member of the delegate, the test will likely need to reach it through the view or through whatever testing hook the popover tests already use.